When the display window goes full screen, whether from the full-screen command-line option or from F11, it does not fill the screen on a display without a window manager, such as a kiosk. The window should cover the whole screen it is on, and come to the front with focus, on kiosk setups as well as on desktops.

Today the F11 handler in keyPressEvent and the command-line path both call Qt's showFullScreen() directly. That only asks for the fullscreen state. Making the window as large as the screen is the window manager's job, so with no window manager nothing resizes it, and nothing raises or focuses it either. I'll add one public method on TDisplayWindow. It calls showFullScreen(), then sets the geometry to the geometry of the window's current screen, guarding against screen() being null, then calls raise() and activateWindow(). Both callers, F11 here and the full-screen path in main, switch to this method so they behave the same.

Leaving through Esc or a second F11 still calls showNormal(), and isFullScreen() still decides which way F11 goes. The method needs a declaration in the header and an include for QScreen. A test should check that after the call the window's geometry equals its screen's geometry and that isFullScreen() is true.